The headless log prints only the raw hex of each frame: "> EF 66 FE 0E" for what a program sent and "< …" for what the modules answered. Reading a session means decoding those bytes by hand. The log should be able to say what each line means, as the traffic window already does, for example "select 102; read inputs". This has to be opt-in, so that scripts parsing today's lines keep getting exactly the same output.

Right now HeadlessLog connects PtyHost::frameReceived and PtyHost::answered to lambdas that write "> " or "< " followed by the hex of the bytes, with nothing else. TrafficLog already turns bytes into meanings with a FrameDecoder. It calls sent plus pauseSent for outgoing frames and received for answers, uses endAnswers to close off answers still awaited, and joins a sent frame's results with meaningOf. I want to reuse that same decoder and meaningOf here so the two views say the same thing. The alternative is a second description written just for this log, and I'd rather not have that.

I'll add a decode argument to the constructor, defaulting to false and placed before parent so existing callers compile unchanged. When it is false, both handlers return through the old write path, so the old lines are byte for byte the same. When it is true, a frame line is the hex, then two spaces, then the meaning. The timing differs from the window. Before decoding a sent frame I call endAnswers, since any answer still awaited was not given. After each answered write I also call endAnswers, because I expect the modules to answer a read in one write. That is probably right for PtyHost, but it needs a look. Whatever the caller is that builds HeadlessLog still has to pass the option through. A test should pin down a decoded select-plus-read and its answer, and check that output with decoding off stays identical.